A geometry can be shared by several nodes, and each node can carry its own list of materials and textures. The geometry's layer indices then point into whichever node's list applies. Today, reading such a file resolves every index against a single node's connections. Any index past the end of that node's list becomes -1, even when it is valid for another node, and the entries forget which slot they came from. Writing the scene back then rewires the lists. Shared geometry needs to survive a read and a DUZ 6 write with each node's lists and indices intact.

NodeToLayerElement turns each index in a layer element, which names a position in the node's connected objects, into a position in the element's direct array. It adds any objects the direct array lacks. An index that is negative, past `connected`, or not castable to the wanted object type becomes -1. This works when one node owns the geometry. When several nodes share it, an index that names slot 3 on one node but falls outside a shorter list on the node being processed is lost to -1. A direct entry also keeps no record of the slot it filled in its node's list. After that the writer cannot reproduce per-node lists: ConnectLayerMaterialsToNodes and ConnectLayerTexturesToNode reconnect objects to the nodes from the direct array, which changes the scene.

I want to keep what the file said without guessing. Before converting a geometry's elements I measure how far its nodes' lists reach. I walk the destinations of the container's internal plug, keep those that are KDuzNode, and take the largest count of collected KDuzSurfaceMaterial and KDuzTexture sources. With more than one node, that maximum (at least 1) becomes `placesUpTo`. With one node it is 0 and nothing changes. When `placesUpTo` is positive, the direct array is asked to KeepPlaces. Each resolved entry gets its original index as its place through SetPlace. An unresolved index that is still within `placesUpTo` is stored as KDuzPlaceIndex(index) rather than -1, so the slot survives with no entry. Indices that are negative or at or past `placesUpTo` still become -1.

The code suggests another route: merge every node's list into one shared direct array. That would bake one node's view into the geometry and still lose the per-node order. Duplicating the geometry per node would change the scene itself. Storing places on the entries keeps the scene as it is and leaves the decision to the writer.

There are a few edge cases. If KeepPlaces fails while places are wanted, I throw std::bad_alloc rather than silently falling back to -1. That probably mirrors an allocation failure inside it, but it needs a check. PlacesOfNodes reuses the caller's `connected` scratch vector. That is fine only if NodeToLayerElement refills it from the node before use, which it probably does, and I should confirm. The reach counts both materials and textures regardless of which pass runs. For a texture pass that only widens the accepted range, and it is harmless. An entry found with a negative position gets no place.

The writer side follows. Both reconnect passes have to skip containers that KeepsPlaces, because reconnecting would rewrite the very lists I am preserving. The DUZ 6 writer has to take over. It needs a plan of each node's lists and each element's indices, held as mPlacedLayers. WriteOwnConnections writes a node's materials and textures from the plan instead of from its live sources, and the material and texture layer writers take indices from the plan when one exists. IsOwnNodeOfSharedAttribute needs to honour the plan's reference node. When no single index set fits every node, the plan can write a geometry inside each model apart: WriteModel sets mApartNode, and IsWrittenAllApart keeps the separate geometry record out of WriteObjects and ForEachNamedRecord.

The tests should cover a geometry shared by two nodes whose material lists differ in length, where an index is valid only for the longer list. After reading, that index must stay a place index rather than -1, and the entries must carry their slots. A DUZ 6 round trip must then reproduce both nodes' lists and the original index arrays. A single-node geometry must convert exactly as before, and out-of-range indices must still become -1. The same checks should run for textures of each layer type.